When the centre-line tracer finds a dot, such as a round blob with no length, the DXF output cannot express it well. A polyline with one vertex is a degenerate entity that readers handle badly or drop. A dot should reach the drawing as a single point at its centre, and it should survive the round trip through DXF.

WriteDxf currently writes every traced polyline as a POLYLINE entity with its closed flag and then one VERTEX per point. Centre-line tracing can now give a result with only one point for a dot, and this probably goes through a helper that adds a one-point polyline. Written as a POLYLINE, that is a line of no length. The removal of small pieces could also discard it, or the reading side could treat it as something other than a point. The clearest DXF form is a POINT entity with layer 0, the X and Y written through PutNumber as for vertices, and Z set to 0.

I will check the size at the top of the loop and write the POINT, then continue. That way the POLYLINE path stays the same for everything else. I will not try to repeat the vertex to make a zero-length segment, because readers would still see a line. An empty polyline is outside this case.

The parser used in tests, and the importer into the drawing, probably need to read POINT as a one-point polyline. The tests should check the exact POINT text, including the Y flipped by image height. They should also check that parsing gives one entity with one point, and that the drawing keeps the dot as a point whether or not fitting is on.